When a game start is killed after it has written the shared word list but before it lets go of the list's lock, the lock file stays behind beside the list. The next start finds the list already holds the right bytes, leaves it alone, and also leaves the stale lock lying there, so whoever writes next has to clear it. A start that finds nothing to write should still tidy away a lock left by a process of this machine that has ended. It should leave alone a lock that belongs to another PC.

Today `writeWordListFile` first checks `holdsAlready(path, list)`. If the file already holds these very bytes, it returns false without touching anything, including the `.lock` beside it. The lock is only handled inside `withLock`, where a waiter takes over a lock whose holder has ended. So a lock left by a start that was killed between writing and releasing survives every later start that finds the list current. That is the gap. Routing the unchanged case through `withLock` would clear it, but it would also take the lock and rewrite or at least touch the file, which undoes the point of leaving a shared file alone "whoever owns it". I'll add a small `clearLockOfEndedHolder(path)` next to `withLock` instead. It looks at the lock. Only when it is held and `holderEnded` says its holder was a process of this machine that has ended does it unlink the lock, and it first re-reads the content to make sure nobody replaced it in between. Anything else stays, and so does a lock that cannot be removed. The early return in `writeWordListFile` calls it before returning false.

For the test, the ended-process lock built inline in `aLockOfAnEndedProcessHereIsTakenAtOnce` needs to be reusable. I'll lift it into a helper in the anonymous namespace that forks, reaps the child and fills in this host, the child's pid and the real pid namespace. `QVERIFY` can't be used in a function that returns a value, so a failed readlink of `/proc/self/ns/pid` becomes a `qFatal`.

In `anOrderedWordListIsNotWrittenAgain`, after the inode check, the test should pin down two things. First, with such a lock present, `writeWordListFile` still returns false and the lock is gone. Second, with a lock from another machine (a different id and host, pid 1), it also returns false and the lock's bytes are exactly as written. The test then removes that lock so the later rewrite cases start clean.